When a MAPI call into the host layer fails, such as restriction validation, restriction copying, table rows or stream seeks, the caller gets only an HRESULT. Nothing records where the failure came from, and one path, a missing output pointer in restriction copying, even returns a bare error code with no message at all. Diagnosing a failure a client reports means guessing which of dozens of checks fired. Every failure produced or passed on in these files should be reported through the project's logging, with the same codes and messages callers see today, so that support can trace it.

In the restriction code, `Validate` walks an `SRestriction` tree and returns early through `Fail(code, "text")` wherever something is wrong. Examples are a null node, nesting deeper than `kMaxRestrictionDepth`, a missing list or value, an unknown relop or bitmask test, a non-string or uncompilable regular expression, and compared properties of differing types. Where a helper's result is checked before being passed on, the code tests it with the plain `FAILED` macro and returns it unchanged; NOT, sub-restrictions and comments return the recursive result directly. `CopyRestrictionMore` does the same, except for its first check: a null `out` returns `MAPI_E_INVALID_PARAMETER` directly, with no text. `AsWide` also uses `FAILED` on its allocation and falls back to the original value. None of this leaves a trace of which check fired or where an error entered the chain.

I want every failure site to go through the logging header, `mapi/Log.h`, which I am now including here. `TSRX_FAIL(code, "text")` replaces `Fail(code, "text")` and keeps the same code and message. `TSRX_FAILED(hr)` replaces `FAILED(hr)` in the propagation checks. Because these are macros, they can probably capture the file and line of the call site, and a plain function like `Fail` cannot do that. That is why I am not simply adding logging inside `Fail` and leaving call sites alone: I would learn that a failure happened but not which of the many identical-looking returns produced it. The same replacement runs through the table data, the property-copy helpers and the stream seek/copy code, so the whole host layer reports failures the same way.

For `CopyRestrictionMore`, I am turning the bare `MAPI_E_INVALID_PARAMETER` into `TSRX_FAIL(MAPI_E_INVALID_PARAMETER, "invalid parameter")`. The returned code stays the same; only the reporting is new. `AsWide` keeps its behaviour of returning `&value` when allocation fails. It now just checks through `TSRX_FAILED`, so an allocation failure there becomes visible even though the caller carries on.

The control flow has to stay identical. Each macro must evaluate to the same truth value as `FAILED` and return the same HRESULT that `Fail` did. Otherwise `Validate`'s recursion through AND/OR lists, NOT, sub-restrictions and comments would change which error surfaces first. The RES_CONTENT ternary gets reflowed over more lines because the longer name pushes it past the line width; the logic does not change. The `[[fallthrough]]` from RES_COMPAREPROPS into RES_SIZE stays as it is. I still need to check whether `mapi/Log.h` already declares everything the macros need in every file that uses them. In files where `Fail` is no longer used, the `core/ErrorText.h` include may be the only remaining reason to keep it, so that needs a look too.

One thing I want to think about is noise. `TSRX_FAILED` fires on every failing HRESULT it inspects, including ones passed up from deep recursion. A single bad node nested inside an AND inside a NOT will therefore probably be reported at the original `TSRX_FAIL` site and again at each level where `TSRX_FAILED` sees the error going back up. That is acceptable, because it gives a trail, but whatever the macro logs should stay cheap, since validation runs on every restriction a client submits.

For tests, I want to confirm that `Validate`, through `ValidateRestriction`, still returns exactly `MAPI_E_INVALID_PARAMETER` or `MAPI_E_TOO_COMPLEX` for each malformed case: null node, excessive depth, missing lists and values, bad relop, a non-string or invalid regex, and mismatched compare types. `CopyRestrictionMore(res, parent, nullptr)` should still return `MAPI_E_INVALID_PARAMETER`. A valid restriction should still copy and return success. Where the test harness can read the log, each of these failure cases should also produce an entry carrying its message text.